Two things in the RQX5 measurement window can destroy work without a question. Saving a data file or measurement file as "JOB1" adds ".raw" or ".txt" only after the dialog closes. The dialog's "replace?" check is therefore about the bare name, and yesterday's JOB1.raw is overwritten silently. Opening a file, or starting a receive, of the other kind than the list holds throws away the rows already in the list. The save should ask about the file it will really write. Switching kinds over a non-empty list should first ask whether to clear it, and 否 should leave everything as it is.

Today `save` shows the dialog with a plain `ShowSave(&m_window)`, reads `m_dialog.FileName`, and appends `kind.extension` itself when `QFileInfo(path).suffix()` is empty. Any overwrite check the dialog makes is about the name as typed, not the name with the extension. So the question never covers JOB1.raw. Patching the check afterwards in this class would mean a second prompt after the dialog has closed. The better place is the dialog request. `ShowSave` will take `FileDialogRequest::Extension::WhenMissing` and fill in the chosen filter entry's extension, presumably before its own replace check. `path` then becomes whatever the dialog reports, and the `QFileInfo` include and the `extension` member of `Kind` go away. Both filters name one pattern, "*.raw" and "*.txt", so the added extension is the one the old code used. Rqx2 keeps its stricter rule through `Extension::Always`, where "job.raw" becomes job.raw.txt.

`Kind` keeps a layout in place of the extension, `Form4::kDataFileLayout` or `Form4::kMeasurementLayout`. Form4 needs those constants and a `listLayout()` that reads the current column set. The column counts come from `Rqx5MeasurementColumns::kDataFileSubitems + 1` and `kMeasurementSubitems + 1`, and any other count gives an empty string. The header for `Kind` has to change to match.

For open, I add `mayReplaceRowsOfOtherKind(layout)`. It returns true without asking when the list is empty, when its layout is unknown, or when it already holds that layout. Otherwise it asks "列表中的 %1 条记录将被清除，是否继续？" with the row count. The question comes before the file dialog, so 否 opens nothing and leaves the list alone. Asking after the dialog would make the surveyor pick a file only to refuse the result. The function is public because the receive buttons need the same question. In Application, Command1, DataFile_R and Data_R call it first. DataFile_R, Data_R and Command1 for a measurement switch the columns only when the layout really differs, so rows of the same kind stay and get added to. Command1 with a data file selected always sets the data-file columns again. After a 否, waitingFor must not set the waiting status.

Tests should pin these down:
- `extensionOf` and `savedName` for each `Extension` mode, including a dot in the folder name and an index past the end of the filter list.
- A real save of "JOB1" with JOB1.raw on disk: the dialog asks, 否 keeps the file and the dialog open, 是 writes it.
- Open or receive of the other kind over a filled list: the question appears, and 否 leaves rows and columns as they were.
- The same kind, or an empty list: no question at all.